The reading chooser that pops up when raised cards can be played more than one way can only be used with the mouse. A player at the keyboard can press Esc to close it, but cannot pick a reading. They should be able to move a highlight between the rows with Up and Down and play the highlighted reading with Enter, the same as clicking it.

Today the chooser's rows respond only to the mouse. A row paints its rounded highlight only while it is under the pointer, and clicking it fires Chosen. The chooser already overrides keyPressEvent, and its comment says Esc closes it with nothing played, but no key picks a row. I'll keep a keyed index on the chooser and reset it to 0 each time Offer rebuilds the rows, so a new offer never starts from a stale row. Up and Down wrap modulo the row count, and Up steps by rows − 1 to avoid a negative remainder. Enter and Return call the keyed row's Chosen, which is the same path a click takes, so the play behaves identically. All other keys go to QWidget::keyPressEvent, which keeps Esc working.

Each row gets a SetKeyed flag, and its paint check becomes "under mouse or keyed". That reuses the hover look instead of adding a second style. An empty row list needs guards on both the step and the Enter. Tests should check that the first row starts marked, that Up from row 0 wraps to the last row, that Enter plays the marked reading, and that Esc still plays nothing. A header accessor, KeyedRow, lets tests read the index.